Offscreen rendering always asks the surface for 4x multisampling. Some drivers handle that badly or slowly, and the only option is that one mode. The interactive viewport and the headless renderer should share an antialiasing approach that suits the driver, and a caller should be able to pick the mode explicitly. A user of `trimeo --render` also has no way to see where the time goes when rendering a large model. Reading, loading, upload, first frame, read-back and the steady orbiting frame rate should all be reportable, for example with a `--timings` option.

Today the offscreen renderer's header says it draws into a 4x multisampled framebuffer. The shared viewportSurfaceFormat() asks for 3.3 core, depth and 4x MSAA, so antialiasing belongs to the surface format and cannot change. The widget side uses the same format. I want antialiasing moved out of the format into an AntialiasedTarget that both paths bind before drawing and resolve afterwards. The widget would bind it with the window size and then resolve into defaultFramebufferObject(). viewportSurfaceFormat() then keeps only 3.3 core and depth, and its comment needs to say that antialiasing now lives in the target.

For the offscreen renderer, the constructor takes an optional mode. With no mode given, it picks the one that suits the driver, the same way the widget uses modeForCurrentContext(). I make the constructor explicit because it now has a single argument, which stops it acting as an implicit conversion. I also expose antialiasing() so callers and tests can report the mode that was chosen. Passing the mode in, rather than only reading an environment setting, lets a test force each mode on one machine.

For timings, render() takes an optional Timings pointer so existing callers don't change. The struct holds seconds for upload, firstFrame, readBack and orbit. Each step is waited on with glFinish so the numbers reflect GPU work and not just queued commands. When orbitFrames is above zero, that many extra frames turn the view about the model, which measures the steady interactive cost once everything is uploaded. The edge cases are a null timings pointer, orbitFrames of zero, and an invalid renderer or empty size. The last of these must still return a null image. Tests should cover explicit versus default mode selection and a non-null image in each mode. They should also check that timings are filled, with orbit left at zero when no orbit frames are requested.